The validation engine, report writer and tests all use the Options type from the app namespace and include "app/options.h". That ties engine code to the application layer. Options should sit in its own options module and namespace, and behaviour should not change.

Today TagDispatcher::collapseBlocks and dispatch read state_.options as a const app::Options&. So do the scanner, the attribute, entity and placement checkers, quotationError, ReportWriter, Validator and RunState. The headers that need the type include "app/options.h". The engine and message layers only read option fields such as IgnoreActiveServer, CollapseASPInTags, MaximumErrors and machineReadable. Reaching into the app namespace for them makes low-level code depend on the application package. I am moving the type and defaultOptions into an options namespace under "options/options.h". I am not adding an alias or forwarding header in app. A clean rename keeps a single name in use.

Every user must switch together: the RunState member and constructor, the ReportWriter member and constructor, the Validator constructor, the quotationError declaration and definition, and the test and benchmark helpers that call defaultOptions(""). The build system probably needs a look for the new header location. This is a pure rename, so the existing tests should still pass unchanged. The kvBody output and the quotation results are enough to confirm that nothing shifted.